The session timers that drive the logger conversation still live on the window model, next to the buttons and group boxes. These are the start timer, Timer1 to Timer4, the Bluetooth mode timer and the reply watchdog. Because they sit there, tests and the controller's own state checks read them as plain window fields, and a test can start one by reaching into the mutable model. The wanted state is for these timers to belong to the session and be read from there. The window model should keep only what is truly on the window. Test expectations about links, copies and watchdog behaviour must stay as they are.

Today the USB and serial link tests check whether the start sequence is armed by reading M().StartTimer.enabled and M().StartTimer.interval straight off the WindowModel. The controller does the same in LinkFound and Idle, where it tests m_.StartTimer.enabled, m_.Timer1.enabled and the other timers. Elsewhere a copy test starts Timer3 through controller.MutableModel(). So the window model is both the view and the holder of protocol timing. That is odd, because nothing of these timers is drawn, apart from the window dump.

The cause is the history of how the timers were modelled, not a bug in behaviour. The intervals the tests pin, such as 300 for a USB logger, 3000 for a serial port and 300 for BTtimer, are right. The fix I want is to move StartTimer, Timer1 through Timer4, BTtimer and ReplyTimer into a SessionTimers object owned by the session. The controller would reach it through session_.Timers(), and tests through c.Timers() or rig.Timers(). Each timer becomes a SessionTimer whose state is read through Enabled() and Interval() rather than public fields. That keeps writes going through Start and stop paths the session controls. SysTimer and TimerBar stay on the window, since they really are UI timers.

I could instead add thin accessors on WindowModel that forward elsewhere. That would keep the model as the apparent owner and leave MutableModel as a back door for starting session timers, which is the coupling I want gone. A separate object also lets the radio modem's repeat, once a task of SysTimer, live beside the others as RadioRepeat.

The window dump needs care, because its output is compared textually. It used to walk kTimers and print each timer's id, enabled flag and interval, skipping the interval for ReplyTimer because that interval is learnt from round trips. DumpWindow will now take the SessionTimers as well as the model. It will print lines 0 through 8 in the old numbering, reading session timers from the new object and SysTimer and TimerBar from the model. Line 1 must report enabled when either SysTimer or RadioRepeat runs, so a dump taken while the modem repeat runs looks as it did. ReplyTimer must still omit its interval. Every caller of DumpWindow has to pass the timers, which I still need to track down. kTimers may become unused, and that needs a look.

In the controller, Idle keeps the same conjunction: nothing outstanding and none of StartTimer, Timer1–4 or BTtimer enabled. ReplyTimer stays out of it, as before. LinkFound keeps its three-way or. The fixture here gains a T() helper beside M() and S(), and every StartTimer check switches to it. The pmBluetooth, GroupBox4 and bSetPort checks stay on M(), since those are real controls.

The tests should pin that nothing observable moved. A foreign product or a logger held elsewhere leaves StartTimer off. The later of two loggers arms it at 300, and an opened serial port arms it at 3000. A USB logger plugged in while serial is active re-arms it at 300 while requests stay on the port. The watchdog is armed with kWatch on a new link's first delayed request and is off when idle. BTtimer runs at 300 after modem detection. The copy tests should still see Timer2 end a copy and Timer3 drive the line value. Any saved window dumps should match unchanged.